Exporting a large object base to XML through the F-Logic export handler is slow. For every entry of every object it looks up values that the entry already stores. It opens a new method-entry iterator for each host, recomputes the number of classes of an object even when no entry needs it, and copies the whole set of nested objects before writing the leftovers. The export should produce the same XML as it does today but run noticeably faster on big bases, especially outside an open evaluation.

Today `writeEntries` takes `classSet` by value. It marks each object as written in a `set<InternalName>` and passes each entry to `writeEntry`, which looks up the value again through a pattern lookup. `collectNested` does the same for every declared entry: it builds `valuePattern` and walks the lookup's rows. At the end, `writeBody` copies `*nested` into a local set before writing the leftover nested objects, even though writing an object only reads that set.

The fix rests on one observation. When no evaluation phase is open, or inheritance is off, a lookup answers exactly the value the entry stores. So I decide `storedValuesAnswer` once per export in `writeBody`. When it is true and the entry takes no arguments, I read `storedValue()` from the `DescIter` directly. Entries with arguments keep the lookup, because their stored value is a table of rows. `writeEntry` therefore takes the stored value as a parameter. `classSet` becomes an in/out reference that starts at -1, so it is computed lazily at most once per object. The per-depth walks go in `entryWalks`, so `methodIterator` can re-target an iterator instead of making one per host. `forgetSignatures` must clear them. `written` becomes a `FlatNameMap` for cheaper lookups, and the copy of the nested set goes away.

I still need to confirm that nothing reached from `writeObject` inserts into `nested` while that loop iterates. The tests should pin down identical XML on a base with nested objects, including two objects that hold each other, and for exports run with and without an open evaluation and inheritance. The lookup path and the stored path must agree.